The window needs to preview the MiniMessage gradient-tag format and the palette formats the way a reader will actually see them. Today only the command line knows when the gradient tag cannot carry a gradient: RGB mixing only, evenly spaced stops, step 1. That knowledge sits in the argument parser, so the window cannot reuse it or show the same message. The window also has no way to learn which colour the server gives each character of a tagged run, or which palette colour a palette code really shows. Both front ends should share one source of truth.

Right now `parseArguments` rejects minimessage-gradient unless `effectiveStep` of the step text, with an `int64_t` max bound, comes out as 1. `resolveGradient` rejects any non-RGB space, and it also rejects stops whose `shownPlaces` differ from the rounded even spacing over `Gradient::wholeWay`. Those rules belong to the core, not the CLI. I am moving them into `gradientTagProblem` and `gradientTagStepProblem`, which return the message as an optional string_view. The CLI then only wraps the message in `usageError`, and its `step.h` and `<limits>` includes move to the core file along with the check. Keeping the wording in the core means the window and the terminal say exactly the same thing.

For previews I am adding `gradientTagColors`, which follows the server rather than our own interpolation. Each code point of a tagged run gets its own colour. The first takes the first stop and the last takes the last, evenly spaced between. Offsets are in UTF-16 units, so a surrogate pair is one piece of size 2. With `perLine`, each line between its end spaces is its own run, and a run of a single character simply gets the first stop. `shownColor` maps a palette code to its nearest palette colour and leaves other codes' colours as they are. `shownTemplate` gives the window the tag's parts for the gradient format, where `applyFormat` has empty pieces.

The tests should pin down several things. Minecraft16 snaps pure green to 55FF55, Ansi256 snaps near-red to pure red, and SectionDigits passes colours through unchanged. The default gradient has no problem, while Oklab gets the exact rgb-only message. Step "1" passes and "3" fails. The template's close for the gradient tag is `</gradient>`, and the bbcode head is unchanged. For "A😀C", the emoji sits at offset 1 with size 2 and is mid-grey. In "AB\n C", the B ends its line in the last stop's colour, and the C at offset 4 starts a fresh run in the first stop's colour.